The client liveness monitor reaches straight into the Ableton script client, the Wi-Fi server thread and the USB server thread through their own headers and pointers. The liveness pass should instead go through the same links the other server threads already use, so this loop no longer depends on those thread classes.

Right now ClientMonitorThread::Work wakes every kPeriod. On each pass it null-checks _abletonClientThread, _ipadSrvThread and _usbSrvThread in turn and calls Monitor on each one. That is why it includes AbletonClientTCP.h, IpadServerThread.h, UsbServerThread.h and corviLaneServer.h. The other threads already talk to the server through ServerLinks, and RegistryLinks is the implementation that reads the thread registry. So I'm moving the three Monitor calls into a new livenessStep on the links. RegistryLinks::livenessStep copies each registry pointer into a local before calling Monitor on it, so a null entry is just skipped.

The monitor thread then holds an m_Links reference and makes one call per pass inside the existing try/catch. That keeps the logging of a failed step the same as before. The header has to gain that member, and whatever constructs ClientMonitorThread has to pass the links in. Both still need a look. A test should check that one pass calls livenessStep exactly once, and that an exception it throws gets logged while the loop keeps running.